The help popup in the settings window freezes its look when it opens: a palette is worked out from the button and pinned on the popup. If the theme or the desktop scheme changes while the popup is open, the popup stays in the old look. It should follow the application's look live, like every other window.

Right now showHelp builds the popup and calls SettingsLook::forAppearance(appearanceOf(*this)).apply(*popup). Today apply sets an explicit palette on the popup, built from viewPalette with the window colour overridden, and then restyles it. That pinned palette stops the popup from taking later application palette changes. The look is meant to be worked out in one place, AppAppearance, which lays it on the application palette that every window inherits. So the simplest fix is to drop the apply call and let the popup, as a window of its own, take the application palette. I'll add a comment on HelpPopup saying so.

This ties in with the other edits. apply no longer sets a palette, and SetupView now reapplies the look on PaletteChange to itself and every child, including open popups, instead of resolving the theme on its own. The confirmation box and the rename editor drop their pinned palettes as well. A test should probably open the help popup, switch the application palette between light and dark, and check that appearanceOf(popup) follows.